When one of the SEPA export tests finds a schema validation problem in the generated XML, the failure output does not show what the validator actually reported. That makes a broken credit-transfer or direct-debit file hard to diagnose. Schema check failures in these tests should print the validator's error text as readable text, so a failing run says what is wrong.

The credit-transfer tests call schemaErrors on the written bytes, in places after withStandardNamespace, against pain.001.001.03.xsd. They then compare the returned QString with QString() using EXPECT_EQ. The check itself is fine, since an empty result means the document validated. The problem is the failure report. GoogleTest has no printer for QString unless the project supplies one, and I have not confirmed that it does. So a mismatch probably prints an opaque byte dump rather than the schema message.

I could add a PrintTo overload for QString, but that is a separate helper shared across test files. The simpler fix is to call toStdString() on the result and compare against "". GoogleTest prints std::string natively, and any UTF-8 in the message, such as umlauts in names, survives the conversion. Null and empty QStrings both convert to an empty std::string, so a passing case keeps passing.

This affects both schema checks in this file. The direct-debit tests against pain.008.001.02.xsd need the same treatment so the files stay consistent. Nothing else about the assertions changes.